When a keyboard map loads, the keys appear on screen one by one while the map fills in, and the load feels slow and flickery. Each key shown during the load costs a repaint. The keyboard should appear all at once, complete, when loading finishes. It must still be possible to click the typing area, the Speak button, the word-select buttons and every key afterwards.

Today the keys (Command1, and the anchor they copy their size and font from) are children of m_client directly. loadmap calls clearmap and then fills and shows the keys while they are visible, so every key placed is painted as it goes. Hiding each key and showing them all at the end would still mean looping over 121 widgets. Instead I put the keys on one panel widget, m_keyPanel, that is a child of m_client and covers the whole client area. With the panel the same size as the client, key positions stay window positions and the Twips geometry needs no change. loadmap hides the panel before clearmap. The killme early return shows it again, and so does finishLoad, so the panel is never left hidden. The panel must track the client's size. I watch m_client's resize events with an event filter, because m_client is a plain QWidget and its resizeEvent cannot be overridden. The panel covers everything, so I lower it below the other controls but above Label2, which goes to the very bottom.

A test should check that childAt at the centre of Speak, Text1, each WordSelect and each key finds that control, so that the full-size panel never swallows clicks. Separately, buttons() paints many faces during a load, so it caches the Verdana font per size.